The main window class has grown to own almost everything: the open document, the recent-files menu and file tabs, the file-pane widgets, the toolbar lists and the tag dialogs. Whether a document is open is decided by comparing the status-bar text with "Ready", and every feature gets the document through a bundle of lambdas back into the window. This makes the window hard to change and easy to break. I want the document, recent files and toolbar lists to stand on their own, with the window only wiring them together. Behaviour users see must stay exactly the same.

The constructor does a lot inline today. It creates the toolbar tabs, panes and status bar, and wires up the document signals. It then sets up the icon theme search paths with a Tango fallback, builds an InsertionToolbar and registers every tag dialog on it, builds the CommandRunner, and gathers the mnuRecentlyUsed actions into a member list sorted by their "index" property. The drive, directory and file list widgets are members even though FilePanes already holds them. FeatureContext hands out twelve things, including lambdas for paneDrive, paneDirectory, documentPath, replaceDocument and two flavours of maybeSave. All of these call back into the window, so every feature depends on the window's private methods.

The worst part is the state test. The "no document open" case in eventFilter, on both the press path and the focus path, is written as statusText() == kReady. The drop handler and restoreFontInfo use the same kind of status check. The status bar is display, not state. If its wording ever changes, New stops starting on a click and dropped pictures start landing in an empty box. So I want a Document object that knows whether it is open or untitled, and every one of those checks should ask it directly.

I will build Document in the initializer list from edit_, platform, state and the window. For that to work, document_ has to be declared after txtEdit_ and edit_ in the header. I need to check the declaration order there. The separate sourceEdit_ member is redundant, so txtEdit_ can simply be the new SourceEdit. FeatureContext then shrinks to the editor, the document, state, settings, platform, the window, the program folder and panes_. Features that used the lambdas need to move to Document and FilePanes calls. That means going through every consumer of the old fields.

The constructor's setup moves into createCommands. I could have kept InsertionToolbar and only extracted recent files, but the existing comment says the command runner places the lists with the buttons anyway. So it is simpler for CommandRunner to own the lists and the dialog registry. Start-up then fills them through commands_->lists(). Dialogs must still be registered before build(), and the icon theme must be settled before build() so the buttons get their pictures. pictureButton goes away because nothing should reach into the toolbar by name from the window any more, though I still need to grep for callers. The recent actions are still sorted by "index" and then given to RecentFiles along with myTabFiles. createCommands runs after createPanesAndEditor, so the tab bar probably exists by then, but I should confirm where myTabFiles is created. Once the panes are owned by FilePanes, the drive, directory and file list become locals, and connectFiles reaches them through panes_.

Other code has to follow. The files code moves to RecentFiles, which provides add, restore and clearTabs, and a fileTabChosen signal that replaces the currentChanged handling. Load code switches to document_->open, load and makeUntitled. The startup-message queue becomes held messages on Document. connectDocumentSignals becomes connectDocument. User-button loading and tooltips move to their own module.

Tests should pin down the following. With no document open and loading finished, a click in the editor or a typing key starts New and does nothing more. Focus gained for reasons other than window activation or a popup also starts New. A picture dropped with no document open is ignored. The recent menu keeps its ten entries in index order, and they round-trip through the RU settings keys. Every tag dialog is still reachable from its command. The untitled template still puts the caret at position 30.